Opening a large song library is slow, and slowest on a cold start such as the first after a reboot. Every open reads each page of the store to check its consistency, even when the previous run closed the store cleanly. That cost grows with the library.

A clean reopen should cost only a few pages, however big the store. A run that ended without closing the store (killed, crashed, power lost) may have left it half written. After such an end, the next open must still check the whole file and move a damaged store aside, as it does now.

A file cut short should also be caught without reading every page.

Today OpenStore calls OpenAndInspect, which opens the file and calls InspectStore. InspectStore checks the header, runs QuickCheck over the whole file, and then compares the schema with what the upgrade steps make. QuickCheck reads every page on every start. Most of those checks find nothing, because most runs end by closing the store. The full check is only worth its cost when the last run might have stopped in the middle of a write.

To skip it I need to know whether the last run ended cleanly. A flag inside the store would need writes at every open and close, and reading it already means trusting the file. A small mark beside the store, named after the process that placed it, works better. The fresh-store code already names files as "<store>.new-<pid>-<n>" and treats the pid as dead when kill reports ESRCH. That naming and ownership parsing should move into a shared helper that both fresh stores and open marks use. Open marks whose process has ended then mean an unclean end.

A copy of the program from before the marks leaves no mark, so I also treat a write-ahead log or journal with data as unclean, since a close applies the log and removes it. That log may belong to a copy that is still running. So if any open mark in the folder is owned by a running process, I leave the log alone. With both rules, InspectStore takes a check mode: cheap is header plus schema, full adds QuickCheck.

Truncation is the damage most likely to slip past the cheap path, so I add a header check that runs before the engine opens the file. I read the 100-byte header and confirm the "SQLite format 3" magic. I decode the page size, where a field of 1 means 65536. If the page count times the page size exceeds the file's length, the store is damaged. The page count is only valid when the version-valid-for word at offset 92 equals the change counter at offset 24. Page sizes below 512 are ignored. A file with a non-empty WAL is not judged, because the log may hold pages the checkpoint had not written yet. A file that is too short or not SQLite is left for the engine to report.

The ordering matters. Marks of ended runs are removed, and this run's mark placed, only after MakeUsable succeeds. A failed open therefore leaves the evidence, and the next attempt checks fully again. When a damaged store is moved aside, the fresh replacement only needs the cheap check. The new mark goes back to the caller through an added out-parameter. The callers of OpenStore probably have to keep that mark and remove it on a clean close, so that code still needs a look. Otherwise every run would look unclean.

A test should build a store with enough songs, then end a run in a forked child without closing the store. One case leaves a mark through Initialize. The other opens the store with plain sqlite, writes through WAL and never closes, so the log keeps its data. The test then overwrites middle pages so only a full check can tell, and expects the next open to move the store aside. The existing test that killed copies' fresh stores are still deleted must keep passing with the shared naming.